The upload list points image elements at their source folder and source file name, not at the lower-cased copy publishing writes into the form's folder. Uploads then fail or miss files when a picture lives elsewhere or is named with capitals on a case-sensitive system. The list should name the published copies.

At present uploadList treats the two picture kinds differently. A button's picture is listed as the form folder f plus the lower-cased file name. An image element is listed as its own imageFolder plus the lower-cased name. That second path is wrong twice over. The picture may sit in another folder, and even there only a name with capitals exists, so the lower-cased path names nothing on a case-sensitive file system. Publishing writes lower-case copies beside the form, so those copies are what should be sent. I will use one path for both kinds: take FileNamePart of the image, skip it when empty, and add f plus the lower-cased name. The old code already skipped empty image names.

The existing order test expects "/pics/photo.jpg" and "/art/logo.png". Those become "/site/photo.jpg" and "/site/logo.png". A new test should publish a form whose pictures have capital letters and sit in their own folders. It should then check that logo.png in the form folder appears in the list and that every listed path except "-" exists.